Backing up and restoring a recipe book reports failure through bool returns and a QString error slot. A cancel is told apart from a real failure only by checking whether the message is "Cancelled" or ends with ": Cancelled". A refused backup file, a write failure on our side and a cancel all travel down the same path. Callers have to guess which is which, and the restore's automatic backup is sorted by a string suffix. Each kind of outcome should be its own thing that callers can tell apart reliably. Cancels should stay silent, and real problems should be reported clearly.

Today `unpackBackup` and the `BookRestore::check`/`replace` pair return bool and write the reason through a `QString *error` using `BackupFiles::fail`. Inside `unpackBackup` the read loop already relies on exceptions. The progress tick throws `StoreError("Cancelled")`, and the catch block decides what it got by looking at the text. A message starting with "Cannot " passes through as is, "Cancelled" passes through as is, and anything else is wrapped as "…cannot be restored: …". In `replace`, a cancelled automatic backup is spotted by `m_automaticBackupError.endsWith("Cancelled")`. Every one of these decisions depends on wording, so a rephrased message silently changes behaviour.

The sibling code in the backup writer, `BackupFiles` and the UI is moving to exceptions in the same pass. `StoreCancelled` covers a cancel, `BackupRefused` covers a file we will not accept, and `StoreError` covers a problem on our side. `fail` is going away, so this file has to follow. I could keep the bool signatures and just fill the error from caught exceptions. That would leave the string matching at every caller, and callers would still be the ones to tell a cancel from a failure. I'd rather the type carry the meaning.

`ZipReader::open` will return the file size and throw `BackupRefused` with only the short reason. `unpackBackup` catches that and rethrows it through `refuse`, which now builds a `BackupRefused` carrying the "%1 cannot be restored: %2." wording instead of returning false. `parseManifest` gets the same catch-and-wrap treatment. The tick throws `StoreCancelled`. `unpackBackup` returns the `Contents` directly, so the nullable out-pointer goes away.

The catch around the loop needs care. The `refuse(...)` throws inside the try would otherwise be caught by the `StoreError` handler if `BackupRefused` derives from it. I should check `ProgramError.h` to be sure, but rethrowing `BackupRefused` and `StoreCancelled` untouched before the general handler is correct either way. For the remaining `StoreError`, I keep the "Cannot " prefix test. Those errors come from our own writes, so they are rethrown as they are rather than blamed on the backup, and everything else is wrapped as a refusal. That prefix test is still string-based, but it is the one spot where the writing helpers don't yet say which kind they are, and leaving it keeps that behaviour unchanged. Making a folder or syncing after validation throws `StoreError`.

In `check`, a catch-all removes the temporary `Data.restoring-XXXXXX` folder, clears `m_unpacked` and rethrows. Cleanup then happens for refusals, cancels and anything unexpected alike. In `replace`, I call `makeAutomaticBackup` without an error pointer. `StoreCancelled` aborts the restore. Any other `StoreError` is saved in `m_automaticBackupError` and the restore goes on, as it did before. The rename failures throw `StoreError`. The early `return true` after the no-book rename becomes a bare return, and the function ends without a value. The UI caller for restore still needs updating to catch `StoreCancelled` quietly and show the other errors, the way `backUpBook` already does. Headers for `check`, `replace` and `unpackBackup` must match the new signatures.

Tests should cover several cases. A non-zip, a directory and a damaged entry should each raise `BackupRefused` with the "cannot be restored" prefix. A progress callback that returns false should raise `StoreCancelled` and leave no restoring folder behind. A missing or mismatched manifest should raise a refusal. A successful unpack should return the counts from the manifest. A cancel during the automatic backup in `replace` should abort without swapping folders, while any other automatic-backup failure should still let the swap finish and record the message.